Nothing checks that a new settings document starts with values the settings pages accept. A default outside a field's range, or a range whose upper default is out of bounds, would show up only when a user opens the pages. I want a way to read any field's value in a new document, and a test that every section's defaults fall within range.

The schema test walks every field of the run, dd, files, seat, row and second sections, but it only checks that each comment is longer than five characters. To check defaults I need each field's value in a fresh SettingsSet. The fields reach their storage through different accessors (value, seatValue, rowValue, secondValue). So I'll add one helper next to FindSettingsField. It builds a static SettingsSet once and dispatches to whichever accessor the field has. Seat fields read seats[0] and row fields read seats[0].main row 0. It returns 0 for fields with no int storage, such as names, cards and sub-tables. The accessors hand back a writable pointer, so I'll note that the static record is only read.

In the test, int, flag and mode fields must satisfy InRange on the default. A range field's low value goes through InRange. Its high value must be at least maxLow and at most max. Two known values are pinned as well: run/first_hand_count defaults to 1000000 and the include hcp upper bound defaults to 37. Those lookups use FindSettingsField and dereference the result, which is fine because both keys must exist.